Several test files no longer match the project's formatting style. Statements are wrapped where they should not be, or left too long, and one include is out of order. The tests should be brought back into line so that the formatter check passes and later edits do not drag in unrelated whitespace noise.

In the macro-edit test, the EXPECT_EQ that checks the purge prompt text puts its first string literal on the same line as `prompts.last().text`. The continuation lines are then aligned far to the right under that literal. The formatter wants a break after the first argument instead, with the concatenated message indented on lines of its own. This is probably because the current layout pushes the concatenation past the column limit or breaks the binary-operator alignment rule. The other test files show the same thing: some lines are joined where they now fit, some overlong asserts are split, and one include is moved into sorted order.

This is purely a layout change. The message text, the `macros.file("month.qbk.bak")` concatenation and the asserted behaviour all stay the same, so nothing outside whitespace should move. I will reflow the statement the way the formatter does rather than hand-tune it, so the check stays stable. No new test is needed. The existing tests simply have to keep passing unchanged.